When the database refuses to read a folder's item chain, or the count of its items, the folder sort treats the folder as too small to sort. It logs nothing wrong, and with verbose logging it may even say the folder did not need sorting. The folder stays out of order and nobody is told. A failed read such as a deadlock victim should be reported as a failure of the sort for that folder, with an error line naming the folder and library. The chain should be left untouched, and a later sort should still put it in order.

Today LoadChain runs the chain select through RunSQL and takes the row count from the SQL object, or 0 when there is no object. A refused statement therefore looks like an empty folder. CheckSize reports it as too few, and the sort returns as if nothing was wrong. CountRows has the same flaw: it clamps whatever RunForNumber gives back, so a refused COUNT(*) before placing an appended item looks like a small folder. The cause is that an unread result and a count of zero collapse into the same int.

I'll run both reads through RunForRowCount, which returns an optional, so a refused read comes back as nothing instead of 0. CountRows becomes std::optional<int>. It takes the number with SqlNumber, releases the results, and returns nullopt when the read failed. On an unread chain, LoadChain releases the results and returns the empty items. I'll add a ReadFailed field to FolderSort beside Failed. Failed means a link write broke the chain; an unread chain was left as it was, so it needs its own flag. A helper, NoteUnreadChain, sets the flag and logs "Error: Unable to read the items of folder #N in library L". Callers of CountRows, and the part that decides what SortThisFolder returns, still need a look. A read failure must make the sort return false and must never produce the "did not need sorting" line.

The test covers both reads for each engine: the whole-chain select, and the COUNT(*) taken for an appended item with a SortItemCount of 10. It makes each statement fail with error 1205 and lays a three-link chain C, A, B. It checks that the sort returns false, that the chain is still C, A, B, that the error line is logged, and that the not-needed line is not. Then it runs the sort again with nothing failing and expects A, B, C.